The comment on merge_step reads as if the selects are forced on every target. They are only spelled out under the x86-64 GCC-style guard, so readers on other targets are misled. The header also carries an include it no longer seems to need. Make the comment and includes accurate, with no change in behaviour.

Today merge_step takes one step of a two-list merge. It returns a's candidate and advances pa when sa <= sb, and otherwise does the same for b. Its comment's second sentence opens with "Written as selects", which suggests every build gets the explicit selects. The body splits on defined(__x86_64__) && defined(__GNUC__), though, so only that path spells them out. Other targets take the fallback, where the compiler decides for itself. I want the comment to say the selects are spelled out on x86-64, and to keep the reason: the compiler turns plain selects into a branch that the random order of the lists defeats, and arithmetic on the compare lengthens the chain between loads.

The header also includes <limits>. Probably nothing here still uses std::numeric_limits, but I need to grep the file to confirm. I also need to check whether any file that includes this header relies on it to pull in <limits>. Nothing should change at run time. The test that matters is a build on both an x86-64 GCC/Clang target and a non-x86 target, plus the existing merge tests.